Scrolling a list in the SDL desktop window costs too much CPU. Every frame today captures the whole screen as an image, uploads it through SDL's software renderer as a texture, and copies it to the window, even when only a small part of the screen changed. At 1 pixel a point it also has the renderer scale the full frame down. The window should put only the changed parts of the screen on the display and avoid the extra whole-screen copies. It must still look the same at 1 and 2 pixels a point, dimmed in the background, and behave the same where no direct surface is available.

Right now `open` always creates an SDL renderer. It asks for `SDL_RENDERER_SOFTWARE` first and falls back to the default. `draw` calls `UIScreenCaptureFrame`, takes the layer changes, and hands the image to `present`. `present` clears the renderer, copies the texture and presents it, which means a full-screen capture, a texture upload and a render copy for every frame. The software renderer already writes into the window's surface, so the middle step is a copy the window doesn't need. The capture also recomposes everything even when one row of a list moved. That is why wheel scrolling stays expensive.

My plan is to draw straight into the surface SDL gives through `SDL_GetWindowSurface`, which on X11 is shared memory. A compositor (`UIScreenCompositor`) composes only the boxes that changed and reports them, so I can pass just those rectangles to `SDL_UpdateWindowSurfaceRects`. The other option is to keep the renderer and update only part of the texture. But that still copies through the renderer and still needs the whole-screen capture, so it does not remove the main cost. I keep the renderer path only as a fallback when the surface cannot take our pixels. `presenter()` replaces `renderer()` so that a caller can see which path is in use.

Using the surface directly has some conditions. It must have pixels and a format, its format must be `SDL_PIXELFORMAT_RGB888` (xRGB words, as the compositor writes them), and it must not need locking. Its size must also match the screen's pixels, computed from the main screen's bounds times its scale. If it is exactly that size, I compose into it directly. If it is half that size each way, the window is at 1 pixel a point. In that case I compose into a screen-sized `frame_` buffer and halve each changed box into the surface. Each output pixel is the rounded mean of four source pixels, with red and blue summed in one word and green in another. The boxes then have to be mapped to window coordinates, rounding the far edges up so that odd offsets are still covered. Any other size, or format, sends us back to the renderer.

Background dimming is the awkward part. The title handling moves into `showState`, so both paths still set the title. In the direct case, dimming writes over the composed pixels, so the compositor's idea of what the surface holds becomes wrong. I track `surfaceDimmed_` and invalidate the compositor once the surface has been dimmed. In the halved case the source buffer stays undimmed, so I only need to redo the full box when the state flips. `present` (on expose) just shows the surface again unless the dim state changed, and in that case it redraws.

A size change gives a new surface, so `SDL_WINDOWEVENT_SIZE_CHANGED` must take it again. If that fails, it falls back to creating a software renderer before presenting. Expose stays a plain present. `takeSurface` also invalidates the compositor, because a fresh surface holds nothing we drew. `draw` must return early when there is neither a surface nor a renderer.

In the offscreen driver tests, the presenter should now be "its own surface", and `shownPixel` should read the surface memory directly instead of `SDL_RenderReadPixels`. A test should pin down that at 2 pixels a point the surface matches a captured frame exactly. At 1 pixel a point each pixel should be the rounded mean of its four screen pixels, and that should hold on content with fine detail like text and a half-point line. The existing redraw-on-change test has to keep passing. The window bench should measure scrolling a real list at both scales.